The overwrite guard refuses outputs that a command never reads. For `deck`, it blocks names of investigation materials even for lines not marked K. For `roster`, it blocks the photo files beside the forms, though roster never opens photos. Each command should refuse only the files it actually reads.

Today `deck` passes `SelectionInputs(parsed.folder, parsed.folder, parsed.files)` to `OutputRefused`. For each line, that function adds the form, its photos through `FormInputs`, and a material pair whenever the line has a name, whether or not the line carries K. The separate `storageFolder` parameter is always given the same folder. `roster` wraps its forms in `FormInputs`, which adds photos it never reads. I'll split `SelectionInputs` into `SelectedForms` and `MaterialInputs`. `SelectedForms` returns the form paths and skips lines whose form path comes back empty. `MaterialInputs` builds the material and its `x` twin only when `chosen.hasMaterial` is set and the name isn't empty. I'll drop the redundant folder argument. `deck` then combines `FormInputs` of the selected forms with the materials, and `roster` passes its forms as they are. I'll update the header comments to say photos matter only for commands that read them.

Other callers of `SelectionInputs`, probably `check-report`, still need a look. Tests should pin down four cases. A deck output named like the material of a non-K line is accepted, and the same name on a K line is refused. A roster output at a photo path is accepted, and one at a form path is still refused.